When no local-grant check has been installed, the freshness shortcut treats every table as locally fine. It ignores the storage layer's reload flag and completeness state. This can grant stale or half-loaded tables. The default should consult the storage layer's own flags, while tests can still override it.

TableFresh first rejects a table that is out of range or that the server has flagged as changed. Next it runs g_localCheck, but only if one is installed; a null pointer lets the table through. After that it compares against the last server answer and the freshness period. So the default relies on the storage layer registering its answer through SetLocalGrantCheck. If that never happens, a table whose reload flag is set, or one that was loaded from the server and is incomplete, still counts as fresh. I will make the fallback read the storage flags directly through storage::ServerLocalGrantAllowed, which needs the blockfileserver include. An installed check still takes precedence, so test hooks keep working.

The header comment on LocalGrantCheck also needs updating, because it currently says every table passes without a check. Tests should cover the null-check path: a table with its reload flag set must not be fresh, and neither must an incomplete server-loaded table. A clean table inside the freshness period must stay fresh. An installed check must override the storage answer in both directions.